Hosts often create and release plug-in instances in quick succession, for example during a scan. When the user patch folder holds both the start-up patch and a large, slow-to-parse file, an instance can be released while the plug-in's message thread is still working through what construction queued for it. Queued work can then run against a processor that is still being built or already being torn down. Creating and releasing many instances back to back over such a folder must be reliable, and there should be a host-level test that proves it.

At present the processor's constructor builds the parameter state, the user settings, the patch manager and the MIDI CC handler. A host may run it off the message thread, so anything these members queue can start on the message thread before construction finishes. The destructor cancels the pending user-settings write and writes the settings at once. It has nothing that stops queued message-thread work from running beside the teardown. With a slow scan (a folder with a start-up patch that loads at construction and a very deep XML file), the race window gets wide. A quick release then lands on top of work that is still running.

The fix I want is to hold the plug-in's own message thread for the whole construction and for the destructor's teardown. The hold has to begin before the first base class is built, because the parameter state starts a timer. The comma expression in the base initialiser is the only place that runs before the base. So begin goes there and end goes at the end of the constructor body. In the destructor I begin the hold at the top and end it after the user settings are written. JUCE's VST3 client probably holds the message thread while the members go, but that still needs a look. The simpler option, locking only around each member, would leave gaps between members where queued work can slip in.

The test runs fifty iterations of load and release. Before each load it deletes the library file, so every instance rescans the folders. It renders a short chord only on even iterations and releases odd ones right after construction, which covers both timings. The deep file comes from a new support helper that writes 100,000 nested elements. At the end the test removes the user folder and the library file. It also needs path helpers for the user patch folder and the library file, both below the isolated home.